When a full read arrives while the user has unsent edits on screen and chooses to keep those edits, nothing about that read reaches the fleet register. The read is simply dropped. The register should still record it as a read of the logger it actually came from. It should hold the bytes as read, not the edited values. The status line should keep naming the logger that is shown. Without this, the register misses a real read of a logger.

Today loadShownSetup does the decoding of a full read inline, holding the block's data lock. It takes controllerMode from record 0 and uses it to limit the channel records to ControllerRecord or RecordCount. It then decodes each channel record into the wide settings and, when there is a controller, decodes the controller record. The register keeper can only build a version from what the pages show, through shownPlaces and versionOfShownSetup. So a read the user declines to show, with the edits put back over it, never gets decoded into a form the keeper can turn into a version. To record it I need to run that exact decoding somewhere else. The register side should work on copies of block.records and block.session.wide, because the block still holds what is about to be put back.

I will move the decoding into a free function, decodeFullRead, that takes the records array and the wide settings and returns the channel count. loadShownSetup then uses its return value for shown.channelCount, so its behaviour stays the same. I add a static_assert that RecordCount is 4, because the function takes a fixed-size array. Copying the logic into the keeper instead would let the two drift apart. On the keeper side, the unshown read has to skip store, so that lastHeld_ and the noted send are left untouched. It also must not change the intended status. The test should check four things: the register gets one Read version for the head logger's identity with the raw image and a blank location, and the status still names the edited logger when the edits are kept.